The loop that drives pipelined SFTP requests always pumps the UI and always honours a user abort. That suits batch transfers. It does not suit other uses, such as fetching several folders' listings ahead over the pipe. Callers need to choose whether waiting pumps the UI and whether it can be aborted.

RunPipe loops: it calls more(), returns once done() holds and nothing is outstanding, and receives with a 50 ms wait while requests are outstanding. After every receive it calls PumpAndCheck, which probably both pumps the UI and raises on abort. That ties every pipe user to transfer behaviour. I want to batch folder listings on the pipe. A listing wait should probably not be cut off by the transfer abort, and a wait run from inside another operation should probably not re-enter the UI pump at all. I will add a PipeWait argument rather than a second loop. Quiet skips the pump. Transfer pumps and then calls CheckAbort. Any other mode pumps without checking for abort.

A failed receive, which calls FailConnection, and the access_.timeoutMs check stay the same in every mode. Only pumping and abort change. The existing batch get and put callers must pass Transfer, or rely on a default in the declaration; I still need to check which. A test should pin three things: a quiet wait never calls hooks.pump, a non-transfer wait ignores a pending abort, and transfer waits still raise on abort.